The finder that catches blocks no known loader family describes is still named after pilots: its struct, its start, steps and finish functions, and its factory all say "pilot detector". What it really does is find unknown loaders. The header comment also points at loader_families.h, which is no longer where the two-width rows live. Names and references should say what the code does and where things are.

The struct PilotDetector, start_pilot_detector, pilot_detector_steps, pilot_detector_finish and make_pilot_detector belong to the catalog's catch-all. It runs after every family's detector and reports blocks that begin with a pilot but that no row describes. The pilot is only what it locks onto. Its job is finding unknown loaders, and "pilot detector" sounds like one more family detector. So I rename the type to UnknownLoaderFinder and the functions to match. The catalog already calls the object `finder`, which fits. The header comment's pointer to loader_families.h should become two_width_rows.h, since the rows are now split out there. The FamilyRow table is also moving out of the detector interface header into catalogue/family_table.h, so comments that cite those paths need updating too.

This is a pure rename. Phase, its kSeek and kFollow states, and the constants kDetectorHistory and kLookBehind keep their names and meaning. The parameter name `detector` can stay. The other places that need the new names are the implementation, where the Phase alias and helpers like seek_again, find_pilot_start, set_widths and lock take the struct, and the catalog's Detectors, which calls the factory. I should grep for leftovers in tests and the writer's comment, which also cites loader_families.h. No new behaviour needs a test. The existing scan tests should build and pass unchanged, which shows that nothing but names moved.